The baseline JPEG scan decoder only produces full-size images. Callers who want a thumbnail or preview have to decode every pixel and then shrink the result, which wastes time and memory on large photos. Decoding should accept a scale factor of 1, 2, 4 or 8 and write an image whose width and height are the originals divided by that factor, rounded up. Any other factor should be rejected as out of range. The reduced pixels should match the average of the corresponding full-resolution pixels as closely as possible, and the 1/8 case should be as cheap as decoding DC values alone.

Today JpegDecodeScan always runs DecodeBlock, which dequantises each AC coefficient into blk through dqz. DecodeToPixels then writes an 8x8 tile into MCU row buffers sized mcusX * mcuW by mcuH for luma and 8 rows per chroma plane. The delivery loop copies `width` pixels for up to `mcuH` rows. So every block costs a full inverse transform and every output row is full width. To get a smaller picture, the caller has to decode at full size and downscale afterwards.

I will add a `scale` parameter and turn it into a shift. Each block then produces 8 >> shift pixels on a side. The shift drives the buffer geometry: mcuOutW and mcuOutH, yStride, cStride, and a chroma buffer of cStride * bs * 2 with Cr starting at cStride * bs. The row delivery uses outW and outH, which JpegScaledLength computes by rounding up. ConvertRows stays as it is. It is handed the reduced width, and with mcuW == 16 the ratio between reduced luma and reduced chroma is still 2:1, so it should still fit.

At 1/8 only the DC matters. I can't skip AC symbols, because Huffman decoding has to stay in step. But I can avoid storing them, so DecodeBlock becomes a template on DcOnly, and the stores into blk are compiled out. In the general path br.Receive still has to run, so I hoist it into `value` before the conditional store. The flat fill at 1/8 uses the same rounding and level shift as FlatBlock, so I factor that out as FlatValue. A flat block at any scale, where count == 0, also goes through FlatValue, and only blk[0] needs clearing.

For 1/2 and 1/4 I considered two approaches. One is to run the existing 8x8 transform and then box-average. The other is the libjpeg-style trick of taking only the low-frequency coefficients. The first throws away most of the savings. The second does not give the mean of the full-size pixels. Since the transform is linear, averaging the basis functions over each s-pixel span gives exact means before the clamp. So I precompute an 8xN table per size with 12 fractional bits, rounded with RoundHalfAway, and apply it rows-then-columns in 64-bit. That gives 24 fractional bits plus the existing 64x sample scaling. The level shift and rounding term are folded in as a bias, and the result is shifted by 30. The table is built once as a static object using cos. I should check that the normalisation by cos(u π/16) matches the scaled coefficients that dqz produces for the full transform. The comment on dqz says it includes the divisor, and that is probably where this factor comes from. ReducedTransform reads the whole block, so afterwards it has to memset it to zero, matching what DecodeToPixels does.

I wrap the per-block work in a lambda so that the luma and chroma loops share the choice between DcOnly and the transform. Odd image sizes are covered because mcus are counted from the full size while output is clipped to outW and outH. A 1x1 image at scale 8 gives 1x1. Every caller of JpegDecodeScan needs the new argument, and the public entry point probably needs to allocate outputs sized with JpegScaledLength. I still need to check those call sites.

Tests should decode the same stream at scales 1, 2, 4 and 8 and check the dimensions as ceil(n / scale). For smooth images they should compare each reduced pixel to the block mean of the full decode, within ±1. At 1/8 the output should equal the DC-derived value exactly. Scale 3 should return ipiErrOutOfRange. The tests should include 4:2:0 colour, grayscale, restart intervals, and widths that are not multiples of the MCU.